Nodes can now have elastic supports (translational and rotational springs) and inclined supports at an angle, but the text analysis report ignores them. The input section lists no spring stiffnesses or support angle. The results section prints a reaction only when the node is rigidly fixed in that direction. It also gives no spring forces. In the "Ro - GKS" list the reactions do not match the o list, whose entries follow the node's own turned axes. The report should show these inputs and results, so a user can check a model with springs or inclined supports from the report alone.

The report builder writes each node's input data as a fixed block of labelled lines. That block ends with the prescribed rotation and a blank line, so nothing about springs or a support angle reaches the reader. In the results part, the per-node listing prints Rx and Rz only when OslX() or OslZ() is set. A node held only by a spring therefore shows no reaction, even though the spring carries load. The "Ro - GKS - ukupno" section walks the o list and matches code numbers to nodes. It prints n->Rx() and n->Rz() directly. For a turned node the o list's code numbers refer to displacements along the node's own axes, so the reaction printed next to them has to be expressed along those same axes.

The JSON output, the click text and the results page all need the same spring and angle information, and the Qt Ro grid needs the same axis handling. So I do not want to format anything specially inside this file. I use the shared helpers. StavkeElasticnogOslonca and StavkeSilaOpruga give name/value pairs. ImaReakcijuX and ImaReakcijuZ decide when a reaction exists. ReakcijaUOsamaCvora converts a node's reaction into its own axes. Here I only add a small local Stavke function that turns the pairs into "naziv: vrednost" lines with the report's CRLF line ending. That keeps the text report, the summary printer and the GUI in agreement about which nodes have reactions and what the springs carry. Rotating by hand at each call site would be easy to get wrong in one of them.

In the o-list loop I compute the node-axis reaction for each node on every pass over the o list and print its x and z parts. I keep the OslX/OslZ and code-number checks as they are, because the o list is built from rigidly held directions. My remains MukljY() unchanged. In the per-node listing, Rx and Rz still print n->Rx() and n->Rz() as stored. Only the condition for printing them changes. After the My line I append the spring force items before the blank separator. In the input block the spring items go between the prescribed rotation and the closing blank line, so the block keeps its trailing empty line.

Edge cases: nodes with no springs and zero angle should probably produce empty item lists. In that case the report for existing models stays line-for-line as before. That matters because saved reports and any comparisons against them should not shift. A node whose angle is zero should get a node-axis reaction equal to its plain Rx/Rz. A spring-only node should now show a reaction line where none appeared before. I need to check what the helpers return for kfi alone, which has no reaction line of its own here.

Tests should cover these cases. A model without springs or angles should give an unchanged report. A node with kx only should list the stiffness in the input section, and its Rx and spring force in the results. A support turned by a nonzero angle should give Ro values in the o list that equal the reaction rotated into the node's axes, and that agree with what the Ro grid in the GUI shows.